The share wizard's publishing page and the share-details page each carry their own copy of the Hub upload flow. That copy covers disabling Cancel, invalidating the page, showing the working and failed notices, running the upload on a thread, recording success and moving on, and logging failures. The two copies have already drifted: only the publishing page clears its success flag after a failure. The flow should live in one place so both pages behave the same and later fixes land once.

Both pages derive from RvWizardPanel and each holds notifyLbl_, uploadThread_, cal_, userAccount_ and uploadSuccess_. Each has its own uploadFinished and its own log4cxx logger. Their uploadCalendar methods are identical apart from the source name, the description and the calendar name they place in HubShareUpload::Request, and the publishing page's setting of uploadStarted_. Everything else is the same: cancel off, page invalid, WORKING notice, the calendar, account and manager fields, HubShareUpload::start, and on completion either fireNextPage or the FAILED notice followed by invalid and then valid events. The one difference is that ShareDetailsPage never resets uploadSuccess_ to false on failure, which looks accidental. Keeping two copies invites more of this.

I'll introduce a shared base, HubShareUploadPage, derived from the wizard panel. It owns the notice label, the thread pointer, the calendar, the account, the success flag, disableCancel, notifyLabel, isUploading, and a startUpload(Request) that fills in the common request fields and handles completion. Each subclass then only sets the fields that are really its own and calls startUpload. I prefer a base class to a free helper because the shared state is page state, and isPageValid and the test waits need direct access to it. The base has to expose uploadSuccess_, cal_ and uploadThread_ to subclasses. Probably setValues keeps assigning cal_ and userAccount_, and waitForUploadForTesting keeps using the thread pointer. Both need a check that they still compile against the moved members. Tests should pin down that a failed upload on either page leaves it invalid-then-valid and not successful, and that success advances the wizard.